The clipboard watch header doesn't follow the project's naming convention. Classes should carry a T prefix and member functions and signals should be PascalCase, the way TPelbar is named. Consistent naming across the codebase makes the shims, fakes and real implementations easier to read and keep in step.

The header declares an abstract ClipboardWatch QObject with a pure virtual ownsClipboard() and a changed() signal. It also declares a SystemClipboardWatch subclass. Elsewhere the project is moving to T-prefixed types and PascalCase members, and these names don't match. So I rename them to TClipboardWatch, OwnsClipboard, Changed and TSystemClipboardWatch. Behaviour stays the same: the comment, the virtual shape and the Q_OBJECT macros are untouched. A plain rename is enough. Aliases or compatibility typedefs would only keep both styles alive.

Because these are signals and overrides, every user has to follow in the same change, or the build breaks or an override silently stops matching. That means the implementation file, where the connected lambda now emits Changed(). It also means the shims struct forward declaration, the connect call in TPelbar, and the test fake, which overrides OwnsClipboard and fires Changed. The `override` keyword catches any mismatch at compile time. Existing tests that fire the fake watch should keep passing unchanged apart from the names.